A comment line indented less than the surrounding body currently ends that body. For example, a less-indented comment between `case` arms, or before a closing `end`, cuts the block short. Comments should have no effect on indentation structure. They should not close bodies, and they should stay attached to the block around them.

In `tokenize_line`, every line reports its indentation through `t.header.line_starts_at`, comment lines included. So a `#` line at a shallower column is treated like real code and ends the body it interrupts. My plan is to skip that call when the line is a comment. That means the first character is `#`, the raw state is `RawNormal` so we are not inside raw text where `#` is literal, and the line does not come after a tag. Skipping the call is simpler than letting the comment report and then undoing the body close later.

The tree builder has to cooperate. `parse_match` currently just skips blank-line tokens between arms. It now needs to collect comment lines and do one of three things with them. Before the first `case` they go into the first arm's body. Before `end` they go into the last arm's body. When the match does not continue after them, they are left for the enclosing body. Tests should cover a dedented comment inside a body, comments before the first arm and before `end`, and a `#` inside raw text.